Temporary file names carry the host name, and the code that derives it is copied in several places on both POSIX and Windows. If those copies drift apart, RemoveStaleTemporaries may fail to recognise temporaries that a killed writer left behind. The wanted outcome is one shared definition, used by both writers and the cleanup.

In this POSIX file, HostName() calls gethostname into a HOST_NAME_MAX + 1 buffer. It falls back to "localhost" when the call fails or the name is empty, and replaces '/' and '@' with '_'. OwnTemporaryName builds a name from that host and getpid(). The file holding WritePrivateFile has its own TemporaryHost() that does the same thing, and the Windows files repeat the pattern with GetComputerNameW and also map '\\'. Cleanup only matches names whose host equals its own, so every writer and RemoveStaleTemporaries must agree on the exact string. Four copies make that agreement fragile.

I am moving both functions behind the temporary_name.h header and giving them per-platform definitions. Then I am deleting the local copies here and having RemoveStaleTemporaries call TemporaryHost(). The other file drops its now-unneeded <limits.h> include and calls OwnTemporaryName. Whether this file still has other uses of OwnTemporaryName, now resolved through the header, needs a check. A test should show that OwnerOfTemporaryName(OwnTemporaryName(x), TemporaryHost()) returns this process's number.